When a starfish is awarded near a ball that is leaving play during the same step (its sprite already killed), the starfish can attach to that dying ball and be lost with it. It should go to a ball that is still in play instead.

The choice of ball for an awarded starfish probably goes by position, preferring the ball nearest the award point. It probably does not check whether that ball's sprite has already been killed this step. A ball at the award point that is on its way out therefore wins, and the starfish leaves with it. The existing lost-ball path, which reattaches starfish to another ball or to the shelf, only runs later, if at all. I could rely on that path to rescue the starfish afterwards, but it is cleaner never to hand a starfish to a ball that is already dead. So the selection should skip any ball whose sprite is killed.

Edge case: if every ball is dying, the award should probably fall back to whatever the code already does when no ball is available, such as the shelf. That still needs a look. The test places a dying ball exactly at the award point and a live ball farther away. It then checks that the dying ball gets no starfish and the live one gets one. This pins down that nearness alone no longer decides the choice.